The PDF test fixtures can only write plain upright text on a page whose dictionary is fixed. That rules out building turned or cropped pages. We need those pages to check that redaction boxes land on their secrets when a page has /Rotate or a CropBox, including text that shows upright on the displayed page.

Today every FixtureText becomes "BT /F1 size Tf x y Td (text) Tj ET". Its glyphs always run along page space, so on a page with /Rotate they appear turned on screen. FixturePage also builds its page dictionary from only MediaBox and Rotate, so a CropBox or an offset MediaBox cannot be expressed. For the end-to-end test I need a secret counter-turned so that the page's rotation sets it upright for OCR, next to one drawn plainly in page space. I also need cropped variants.

I'll add an int `degrees` to FixtureText, defaulting to 0, and write a Tm matrix for it. The turn is limited to multiples of 90, so the cos/sin entries stay exact integers. Negative values must normalise into the 0–3 range. For the page I'll add a raw `page_entries` string parsed as dictionary entries that override the defaults, so MediaBox can be replaced too. I prefer this to separate crop/media fields because it covers any key. A zero `degrees` must still emit Td, so existing fixtures keep producing the same content streams.